The settings file has no way to say which team server the firm uses, so the engine cannot know where shared team data should go. Installers should be able to put a connection text under a team section of the ini and have it read back, in any letter case and without stray spaces. When nothing is given, there is no team and nothing should be sent anywhere.

Today TSettingsFile::Read fills TEngineSettings from the ini sections it knows about: amount keys, settings, login, line, display and watch. It has nothing for a team server, so a firm that wants to share data has nowhere to configure it. I add a TEAM section with a DATABASE key and a TeamDatabase field on TEngineSettings that holds the libpq connection text as written. I keep it as raw bytes and trimmed, and I do not check it here. The connection text has its own grammar, and the place that opens the connection is probably better placed to judge and report it. An empty value means no team, and that is also the default when the key is missing. It is read only. I am not adding it to WriteAll for now; whether writing should keep a value the installer placed still needs a look.

The tests pin down two cases. On first start TeamDatabase is empty. An installer file written as lowercase "[team]" and "database=" with spaces around the value must come back as "service=firm sslmode=require". This checks both the case-insensitive section lookup the existing keys rely on and the trimming.